Exporting an access list to CSV can produce a file that our own CSV import then refuses, for example when a cell is large enough to push the file past the readers' size cap. The user only finds out later, on import. I want export to refuse up front anything the importer would refuse, with an error that names the target file and points at the row and column that caused it. This should hold for both the dialog's Export button and the command-line export.

Today `accessListCsv` takes only the list and the grid and always returns bytes. `saveFileAtomically` then writes them to the user's chosen path. Nothing checks them against the limits `readAccessListCsv` enforces. The XML writers already follow a "writers refuse what readers refuse" rule, and `writersRefuseWhatReadersRefuse` pins it down for S7_Protocol, SNMP_Trap, ParGen, Brevant and Ethernet_Update. CSV export is the gap. To report the problem the way the reader would, the writer needs the destination path, so `accessListCsv` gains a path argument. Both callers have to pass it: `Btn_ExportCsvClick` passes the chosen path and `cmdExport` passes `args.at(2)`. The dialog already shows any `BrevantError` through the prompts.

I prefer this to a separate validation pass in the dialog. The command-line export would need the same pass, and two copies of the rules would drift apart from the reader's.

For the test I add a `list.csv` entry to `sizedWriter`, built on an S7Read grid with the key "key" in rows 1 and 2 and the filler in row 2's Mnemonic. It writes with `accessListCsv` and reads back with `readAccessListCsv` against a fresh grid. It runs both "at the cap", where the reader must accept, and "one byte over", where the writer must refuse with a message naming "row 2, column Mnemonic". Separately, some `TestGridEditing` CSV fixtures now spell out the full schema header. The refused-import case now uses an unsupported U+0001 character, probably to match how the importer checks input now. Those expectations need a look alongside this.